The beam expansion in the WFST decoder is the hottest loop in the search. Each time it finds a chain with no class entry yet, it classifies the chain and then reads the class entry back out of the table. It also indexes the duration step table with a signed age. This costs cycles for no gain. The inner loop should stay lean, and decoding results must be unchanged.

In `expand`, when a hypothesis is neither acquiring nor single, it reads `beams->classes[h_chain]`. If that is zero and the chain is non-null, it calls `classify_chain(search, h_chain)`. Then it reads `beams->classes[h_chain]` a second time to get the entry. `classify_chain` returns nothing, so the caller has to reload. The compiler probably cannot drop that reload after an opaque store-heavy call. The branch is also laid out as if it were common, but after the first visit to a chain its class is already set. I will make `classify_chain` return `beams->classes[head]` at its end and assign that directly. I will mark the condition with `__builtin_expect(..., 0)` so the cold path moves out of line. This is preferable to caching entries elsewhere, which would need another table kept in sync.

The step lookup `d->steps[kind][h_age]` gets an explicit `(uint32_t)` cast on `h_age`. A signed or narrow index may make the compiler sign-extend on every access. This assumes `h_age` is never negative, which I still need to confirm where it is produced. One edge case is `h_chain` of zero: it still skips classification and keeps `entry` at `beams->classes[0]`. The comment on `classify_chain` should say that it returns the head's class entry. A test should decode the same inputs before and after and pin identical class entries, `chain_key` values and final outputs, including chains that are met unclassified partway through a beam.